Today a run exits with 0 even when the file fails to load or play, when a script ends on an error, or when a capture fails. Build scripts and CI cannot tell that the run failed. Such runs should exit with a nonzero code. A capture also has to run without anyone present. Today it can stop and wait at the display dialog or at a message box.

Right now runMode drops what the loop returns. For rows whose engineStart is ByTheMode it calls row->run and returns 0. For the other rows it reads the setup file, runs the loop, shuts the engine down and again returns 0. The only other result it gives is -1, when the mode is unsupported or the setup read fails. The packed start also ignores a script's result, because of the comment that a script's errors are its own. That means a failed capture or a script that errors out looks like a success to the caller.

I will map the loop's result to an exit code. A result of 0 stays 0, and anything else becomes one failure constant. I collapse the values instead of passing them through, because -1 and a script's error status should look the same to a shell. The -1 for an engine that could not start stays as it is. The packed start should now pass on the script's result as well.

For captures, which are DemoPlayer runs with a captureBase, I turn off on-screen message boxes so they only go to standard error, and I block the setup dialog. A test should check that a failing loop gives exit code 1, that a successful one gives 0, and that a capture never opens a dialog.